The documentation screenshots cover the main window in several states, the web window and the 按名称选择... prompt. They do not show the list's right-click menu with the newer 导出列表... and 导入列表... entries, so the docs cannot show users where list export and import live. Please add a screenshot of the list menu, opened over a list that was filled by importing, with 导出列表... highlighted as if under the pointer. The picture should be saved alongside the others, and the case should check that the import really filled the list before the picture is kept.

The screenshot cases share one pattern. Each one sets up a data directory with a Setting.ini, builds a MainWindow from test::TestOptions, shows it and captures it with test::CaptureWindow. Each checks only what its picture needs and then writes a PNG into test::ScreenshotDir(). The header comment lists every picture, and there is no case for the list context menu. I need one, and I also need to extend that comment so the list stays complete.

The list needs real rows, and the easy way to get them is to import them. I'll build eight qvod lines in the pipe-separated form (hash, name, trailing bar), numbered 01 to 08. Each line uses a 天龙八部第NN集.rmvb name so it reads well. I'll feed the text to window.ImportListText, which exercises the import path the picture is meant to advertise. Then I'll assert that Tasks().Count() is 8 and that kLblResult reads 已导入8项。. Comparing against a literal string is fine here, since the status label is part of what the picture shows. If import later reports a different message, the screenshot would be wrong anyway, so the test should fail.

Opening the menu is the awkward part. TrackPopupMenuEx runs a modal loop, so I'll override options.trackPopup to call it with the real owner window and TPM_RETURNCMD. The owner only exists after Create, so the lambda captures an HWND by reference that I fill in afterwards. I'll trigger the menu by sending WM_RBUTTONDOWN to the list view at a point inside row index 2. To get that point I'll ask LVM_GETITEMRECT with LVIR_BOUNDS and take a spot 120 pixels in from the left at the row's vertical middle. Before sending, I'll schedule test::RunWhen with a predicate that waits for a visible #32768 window. When it fires, it paints the menu, captures the owner and calls EndMenu, so the modal loop returns and the test continues. Capturing the owner rather than the screen probably works only if CaptureWindow grabs the on-screen region including the popup. The other cases rely on the same helper, but I should confirm it covers overlapping top-level windows.

Showing 導出列表... under the pointer without moving the real cursor means setting MFS_HILITE on that item through SetMenuItemInfoW before the menu opens. For that I need window.ListMenu() and MenuCommand::ExportList, looked up by command rather than by position. That needs the ListMenu accessor, which probably has to be added to MainWindow, and the list_file header included. I'll accept that hovering is faked this way. Synthesising mouse moves over a modal menu is fragile and depends on the machine.

I'll keep the window placement the same as elsewhere. SetWindowPos puts it at 20,20 so the menu lands inside the owner's rectangle, and test::ShowProgramIcon runs before showing so the title bar matches the other pictures. UnSkin=0 keeps the skinned look.

The test should pin down several things. The capture is non-empty, so the menu actually appeared and the RunWhen callback ran. The import produced eight tasks and the expected status text. The PNG saves as list-menu.png. It deliberately does not check the menu entries' text or order, because the picture itself documents that.